Settings loading and saving read and write one process-wide editor state that also holds the patch library and mapping table. Because of that, the command-line tools and the editor windows quietly share and reset the same data. Each caller should own its own settings and library state, with nothing hidden and global.

Right now Main fetches the singleton through modMain() and calls SetDefaults on its PatchLibrary and MappingTable. It then fills LibraryPath and MidiChannel from the registry, and finally clears EditWindowOpen and RealTimeRequested. StoreSettings also goes through modMain(). That ties the settings code to library defaults and to UI flags it has no reason to touch. The CLI commands lean on the same singleton too: they reset it before every ReadVQX or ReadSYX. I'm removing modMain() entirely. Main and StoreSettings take an EditorSettings& from the caller, and the lambda captures it by reference. The library defaults become the job of whoever builds a LibraryDocument. The edit-window and real-time flags belong to the UI's own state now, so Main no longer resets them.

Every caller has to change along with this. PatchToText takes the library table as a parameter. The CLI Send, Receive, Convert and Show commands create a local LibraryDocument and pass it to the read and write functions. mdiMain holds an EditorContext. I still need to check where Main is called at startup and which object provides the EditorSettings.

Tests should pin down two cases. When the registry key is missing, LibraryPath comes out as DefaultLibraryPath(). When values are stored, MidiChannel is read back into the settings object that was passed in. A test should also confirm that separate settings objects stay independent.